When an entry stored with surrounding spaces (say "  CHAT ") is picked from the one-letter word list, the word box should keep it exactly as listed. The lookup should use the trimmed word. The display and Texte.txt should be headed by the word box text unchanged, spaces included. This needs to be pinned down so it stays this way.

The one-letter listing shows words exactly as stored, so an entry like "  CHAT " appears with its spaces. Picking it puts that text into Text1. The lookup probably trims before searching, which means it lands on the plain "CHAT" entry ("Le chat."), not the spaced one ("Espacé."). The open question is what heads the display. It could be the trimmed word, the matched stored word, or Text1 as it stands. I want the heading to be Text1 untouched, so the output reflects what the user sees in the box. I still need to check whether the display code already does this or whether it rebuilds the heading from the trimmed or matched word. If it does, I fix that.

A test in LireSongeWordsTest should cover this. It opens a French list with "  CHAT ", "CHAT" and "CHIEN", lists "c", and asserts the list order keeps the spaces. Then it picks "  CHAT " and checks three things: text1 still holds "  CHAT ", text2 reads "  CHAT \n\nLe chat.", and Texte.txt contains the same with CRLF line endings. The file check matters because the written file could build its heading separately from the screen text.